Tests that start servers keep landing on the machine's own default port, 47800. That collides with a real server running there. We want an environment setting that replaces only the built-in default port. Explicit settings still win: a live server's recorded port and QOV_PORT keep precedence, and bad values are ignored so the default stays 47800.

Today the fallback port is fixed at 47800. The command layer picks a live server's port from the runtime file, then QOV_PORT, then the default. A test harness has no way to move only that last step without also overriding a configured port. I want QOV_DEFAULT_PORT to be read where the default is produced, through DefaultPort(), so everything that falls back to the default follows it. That covers Load/EffectivePort and the manager built from ReadRuntime or DefaultPort. Setting QOV_PORT instead would be wrong, because it would mask the precedence the tests are meant to check.

The value needs trimming, so " 51000 " counts. Zero, values above the port range such as 70000, and non-numbers like "word" should fall back to 47800. The test should pin all of this down. It should also check that a live server's runtime port (40001) still beats the env default, and that QOV_PORT=9200 still wins. TempHome has to unset QOV_DEFAULT_PORT so that other tests get a clean default. It should restore its variables in reverse order.